When a camera goes silent, the outage's recorded start can be wrong if the experiment clock was standing still, for example while a collection is paused or between collections. A frame's stamp then says nothing about when the frame actually arrived, so the outage's steady-clock start, and with it how long the outage lasted, comes out wrong. The outage should start at the moment the watch actually saw the camera's newest whole frame arrive.

Today the start of an outage is only worked out when the loss is reported. In `WatchCamera`, `lostSince` takes the stamp of frame `progress.frames`, turns it into a Moment with `MomentOf`, and then clamps the steady part to `progress.since`. Both halves are unreliable. `MomentOf` maps an experiment-clock time to steady time long after the fact, and probably goes wrong if the clock stood still in between. `progress.since` is reset on every watch where nothing is measured, not only on watches where frames came. So the clamp can point to a quiet watch instead of the watch that saw the last frame. The `!measuring` branch also overwrites `progress.frames` even when no frame was delivered.

I will take the Moment at the time frames are seen, while the stamp is fresh. A small `sawFrames` step sets `progress.frames` and stores a new `lastFrame` in `CameraProgress`. `Moment` has to move above that struct in the header so it can be used there. `sawFrames` runs when a lost reading still reports more frames than before, and on delivering watches only. `lostSince` then uses `lastFrame`, or `Current()` if no frame was ever seen. `torn` and `since` are still updated as before. A test should check that after a pause the outage's steady start equals the watch that saw the last frame. It should also check that a camera lost before its first frame falls back to now, and that non-measuring watches without new frames leave the start unchanged.